With SQL null semantics on, a comparison such as I < 5 or I <= 5 on an indexed column is never lent out of its expression. It is evaluated again for every record the index range yields, even when a second bound on the same index, such as I > 2, already keeps the null keys out of the range. Such a comparison should be re-checked only when the null keys can really get into the range. This saves a redundant evaluation per record on closed ranges. Null rows must still be rejected when the range is open toward the nulls.

Today `CreateSearchCondition` decides up front whether a comparison is "exact". Under `SqlNullSemantics`, `eoLess` and `eoLessOrEqual` are not exact: the key column goes in with no consumed node, so `DetachUsedNodes` has nothing to lend, and the node stays in the tree. `Scan::Matches` then walks every condition except `primary_` and `secondary_` for each candidate. It calls `KeyConditionMatches` for key conditions and `ExpressionAccepts` for the rest, so the comparison the range already answers is evaluated once more. That is correct, but wasteful whenever the other chosen condition bounds the range on the null side.

Whether the nulls are excluded depends on the pair chosen, not on the comparison alone. So the condition should record a fact and leave the lending decision for later. I want it to always record its consumed node and carry a `NullsInRange` flag. `DetachUsedNodes` then lends that condition's nodes only if the other chosen condition closes the nulls out. Judging that needs the index's direction and key comparison, which live with the table, so I pass a test in as a callback. The default of `nullptr` means "never", which keeps any other caller at the old, conservative behaviour.

The test in this file, `NullBoundTest`, answers false when the two conditions are on different indexes. It also answers false when `ConditionDirection` of the two is not opposite, because a product that is zero or positive means they don't face each other. A strict bound (`sopLess` or `sopGreater`) on the other side always excludes the nulls. A non-strict bound excludes them only when its first key column is not null. I compare its key buffer with a record whose null-flag bytes are all set, using `CompareRecordKeys` on one column. The buffer is sized to the larger of the key size and the record size so both fit. The edge case I care about is a non-strict bound whose value is itself null: it must keep the check.

Both places that call `DetachUsedNodes` need the same test: `ScanForRecord`, and the residual probe in `ChooseConditions`. If the probe and the real scan disagree on what is lent, `HasResidualConditions` answers for a different scan than the one that runs.

While I'm in `Scan`, I'd rather not re-walk the condition array and re-classify each entry per record. `Run` already binds the expressions to the scan's record buffer. I build a `checks_` vector there, holding either a key condition or an expression, and skipping primary, secondary and empty expressions. `Matches` then runs through it, calling `GetBoolean` directly because the buffer is already bound. `FullScan` can then say "nothing to check" as no filter callback plus an empty `checks_`. In a full scan `primary_` is negative, so skipping the chosen positions should change nothing there, though I should confirm what `secondary_` holds in that path. `checks_` grows in `Run`, so this assumes one `Run` per `Scan`, which is probably how it is used. I still need to check that `HasResidualConditions` doesn't rely on `checks_`, since the probe never calls `Run`.

Tests: the per-comparison table switches from "consumed" to "nulls". I < 5, I <= 5 on a DESC index, and 5 >= I are flagged, and the others are not. Scans with nullable data should pin the behaviour down. I < 5 alone must return no null rows. I < 5 AND I > 2 should return the same rows with the comparison lent. A non-strict opposite bound with a null value, a bound on another index, and a descending index should all keep the check, and the results must still exclude nulls.